WindowShape depends on the whole eBook session object. Yet it only needs two things: the presented eBook's options and interface key, and access to the settings store. It should depend on just those narrower pieces, so each part of the shell takes only what it uses and the layering stays clean.

Today WindowShape holds an EBookSession reference. It calls Options() when applying options, sizing the window and setting size limits. It calls InterfaceKey() and UseSettings(reading, callback) when restoring and saving the interface state. The session is being split. What the window presents, the options record and the interface key, goes to a read-only book object. Registry access goes to its own settings object. InterfaceState moves from the session folder into the model folder. I'll take the book by const reference, since WindowShape only reads from it. I'll take the settings store by mutable reference, because saving writes. Simply narrowing the session's interface would keep one object doing two jobs.

MainWindow has to construct both objects and pass them in the new argument order. Its includes and forward declarations move to the model, browsing, startup and language folders. Probably the tests that build WindowShape need the same update. A test should pin down two things. A restore from a store that fails on read applies nothing. An empty interface key skips both restore and save.